The bank text reader cannot be trusted with any text a user hands it. A file whose table header has no name, such as a line that is only `[[` after `[options]`, trips a check inside the TOML library in builds where the library's checks are on. Instead of an error message, the user gets a crash. Such text should be refused like any other mistake: the error names the file and the line and says what the parser expected. More broadly, arbitrary, mutated or deeply nested text should always end in either a usable bank or a clear refusal, never a crash or a hang.

Today the sources that parse or write bank text include toml++ directly, each through its own `#include <toml++/toml.h>`. The library's defaults therefore apply wherever it is used. One of those defaults is that its internal checks are live in builds where they are enabled. Most malformed input already comes back as a parse error, which the reader turns into a "bank.toml:N: ..." message. A table header with no name behaves differently: it probably reaches an internal assertion in the parser before any parse error is raised. So on a "[[" line the user sees an abort rather than "expected bare key starting character" on line 2.

I could special-case that shape of text and reject a bare "[[" before handing the text to the library. That is a patch over one symptom. It would not protect against whatever other path reaches the same kind of check. I prefer to configure the library once, in a single project header that switches its checks off and then includes toml++. Every source that uses TOML then includes that header instead of the library directly. Putting the configuration in one place matters. The library is header-only and configured by macros, so every translation unit has to see the same settings. If one file quietly includes the library the old way, we would probably end up with mismatched inline definitions. Setting the macro in the build instead would also work, but it ties a correctness property of the reader to build flags that are easy to lose. The header keeps it next to the code. I still need to check that nothing else in the project, including the nesting helper in TomlNesting.h, includes toml++ on its own.

With the checks off, the library must still give a clean error for the nameless header. The test therefore asserts the exact outcome: `ExpectRefused("[options]\n[[\n", 2, "expected bare key starting character")`. That pins both the line number and the message, so a future library update that changes this behaviour is noticed.

One case is not enough to show the reader is robust, so I also want a seeded fuzz test. The seeds are the two shipped examples and a bank from `RandomBanks(9)` written out by `BankTextWriter`. From those I derive a copy with a UTF-8 BOM, a UTF-16 copy with its BOM, and a CRLF copy. Each of 1500 rounds applies one to four edits. An edit can insert a hostile piece, erase bytes, overwrite a byte, duplicate a slice, repeat a piece up to a few thousand times, or replace a key's value with something in range, just out of range, or of the wrong kind. The pieces include overlong and surrogate UTF-8, a NUL byte, huge integers, `1e999`, `nan`, dates and bank-specific keys. `std::mt19937(18)` keeps every run reading the same texts.

Nesting needs its own cases. Arrays, inline tables, arrays of inline tables, dotted keys, array-of-tables headers, and a `strip` value inside a preset are each built at depths 31, 32, 33, 1000 and 100000. The first three probably straddle the reader's nesting limit. The large ones check that neither the library nor the reader recurses until the stack runs out.

For every text, the test checks one of two outcomes. If the read succeeds, there must be no errors, `ImpossibleValue` must be empty, and `current` must lie within `kProgramCount`. Writing the bank and reading it back must then give a byte-identical `PresetBank` (compared with memcmp) and the same current program. If the read fails, there must be at least one error, and every error must start with "bank.toml". Together these pin down that the reader never crashes, never accepts something it cannot write back faithfully, and never drops the file name from a message.